On-device transcription now needs a speech detector as well as the model. The process command only fetches something when the model file itself is missing. So a machine that has the model but not the detector never downloads it up front, and no progress shows for it. The command should also fetch the detector when it is absent, with visible progress.

Right now fetchModelIfMissing loads the settings and returns unless the transcription backend is onDevice. It then picks the chosen OnDeviceModel and returns early when std::filesystem::exists finds the model's path. Only then does it call readyModel with verify off. readyModel now readies the voice detector before the model. The trouble is the early-return check: it only looks at the model file, so an install that already has a model but no detector skips the call entirely. The backend would then probably fetch the detector itself, with no progress shown in the terminal.

I'll replace the inline exists test with modelsPresent, which needs both the detector and the model to be present. I'm not inlining a second exists call here because the definition of "present" should live next to readyModel. The error_code local goes away too. A null model still returns early, and exceptions are still swallowed so the run can report them. A test should cover a folder with the model but no detector and check that the detector gets fetched.